The window-component layer, and the tests around it, release Win32 resources by hand. One example is a window DC got with GetDC and later given back with ReleaseDC. If an assertion fails or an early return is taken between the two calls, the resource leaks. A copy could also free it twice. We want a single owner per handle that frees it exactly once when the owner goes away. The owner should move cleanly between variables, and its freeing behaviour should be covered by a test.

Today the main-window pixel test calls GetDC on the list box and ReleaseDC at the very end. Any ASSERT that bails out before that line leaves the DC unreleased. I'm adding a small move-only owner in ui/handles.h: UniqueHandle, templated on the handle type and a deleter, plus a UniqueWindowDC built on top of it for the window-DC case. The main-window tests then hold the DC through that owner, and the closing ReleaseDC goes away. I'm choosing a generic owner over std::unique_ptr with a custom deleter because Win32 handles aren't always pointers and some deleters need state, such as the window for ReleaseDC. One template with a stored deleter covers all of these.

The test has to pin down ownership precisely. A moved-from owner must test false. Move-assigning into an owner that already holds something must free the old handle first. reset must free the current handle before taking the new one. release must hand the handle back without freeing it and leave the owner empty. When the scope ends, nothing may be freed twice, and a released handle must not be freed at all. I'll check this with a deleter that records each int it receives into a vector, so the order is checked too: 2, then 1, and nothing more after the scope closes. The test belongs in the window-component test file, and its header comment should mention handle owners.